Pausing the preview should freeze exactly the picture that was on screen. Right now, effects that build on earlier frames, such as motion blur, seem to lose their trail once paused. A quick key tap that starts and ends between two frames can also go unnoticed. The HUD may leave a stale band behind in older swap-chain buffers. A paused frame should hold still, trail and all, and every tap should count.

For the pause, PreviewState holds only `paused` and `pausedTime`, so a paused preview probably redraws the show at `pausedTime` on every loop. For an effect that accumulates across frames, like the motion-blur example, each redraw at the same time wipes the trail. Better to draw one frame when the paused time moves (`frameDue`), remember the time it shows (`shownTime`) and whether it was drawn (`frameDrawn`), and keep that image as a `FramePicture` from overlay_drawing. The held image is then shown again, rather than the show being run again. Showing it again also repairs a window that was uncovered. The HUD band is drawn over the held picture, and each swap-chain buffer may still hold an older band, so I keep the band's rows for the last three frames in `hudBandRows` and clear the right one.

Frame steps while paused are driven by keys. `keyState` only says whether a key is down now, so a tap between two frames is lost. A `keyPressed` latch, set on key-down in the event handler and cleared after the player reads it, fixes that. A test should pause motion blur and check that the trail survives for two seconds.